The buried pipe static page has only an empty framed placeholder where the trench picture belongs, and the page cannot be printed. The page should show a real trench picture of the pipe. Dragging a level in the picture should update the input fields and recalculate the page. Printing from the page should produce the buried pipe printout, with the current picture included.

Right now CPipeStaticPage builds a plain QFrame with a styled panel shape as its picture. The constructor's comment says the trench picture will take that place. After a recalculation in Run and after OnSoilButton, the page only calls update() on that frame. There is nothing to draw and no way to interact with it. The page also does not override Print or CanPrint. I want to swap the frame for CPicturePipe, which comes from PictureWidget.h. I'll keep the same minimum size and the same RegisterControl call under Id::Picture. Since the layout depends on the model's values, both refresh points should call SetLayoutDirty instead of update().

The picture needs a host, so the page also inherits PictureHost. I'm giving it that interface instead of handing the widget a pile of callbacks. PictureApp returns app. PictureViewState returns a PictureView member that the page owns, so the view state outlives any single repaint. The parameterless ShowInputs forwards to ShowInputs(0), so a dragged level lands in the fields before the page recalculates. For printing, CanPrint returns true. Print first calls BuildPrintMetafile so the printout gets a fresh picture, then calls PrintBuriedPipe, which is why PrintDrivers.h is needed. A test should check that a drag changes the matching field and triggers a recalculation, and that printing always follows the metafile build.